The data table for the summarising test is hard to read. In each case the hour count comes after a long, wrapped expected-output string, so it is easy to miss and hard to match with the event script it is derived from. The first case also uses a long message text that forces its expected output to break awkwardly across lines. I would like the table laid out so each case reads as script, count, then expected lines, with short message texts. The cases, numbers and expected outcomes must stay exactly the same. This is purely a readability change to the test.

The `Summary` struct that feeds `addCases<Summary>` currently declares `name`, `events` and `lines` together as `const char *`, then `lastHour` as an `int`. Because the cases use positional aggregate initialisation, every row ends with the long expected string and then a lone number such as 1236 or 617 on its own line. That number is the count of messages in the hour up to the last event, so it belongs with the event script. Parked after a multi-line string, it reads like an afterthought.

I reorder the struct so `lastHour` comes directly after `events` and `lines` comes last. The rows then read naturally: name, event script, count, and finally the expected output, which can wrap freely because nothing follows it. I could have kept the field order and only reformatted the initialisers, but the trailing scalar would still sit after the wrapped string. Reordering fixes the layout at its source. Switching to designated initialisers was another option, but that is noisier for four short cases. The reorder swaps an `int` and a `const char *`, so any row I forget to update fails to compile instead of silently mismatching, which makes the change low-risk. The comment above the struct still names the lines before the count. Since it describes what each field holds rather than their order, I probably leave it as it is.

In the first case I also shorten the message "Pfad nicht gefunden" to "Pfad", in both the `r` and `w` events and in all three expected lines. The summariser should only care that the texts are equal, not what they say, so the shorter text tests the same thing. It also lets the expected output, including "(wiederholt 1.234-mal in 20 Minuten)", sit on one line. I must change the text consistently in the script and the expected output, or the case breaks.

Nothing in the code under test changes. What the test must keep pinning down are the same counts (1236, 6, 617, 4), the same timestamps, and the same repeat annotations, including the German thousands separator in "1.234-mal" and the singular "1 Minute". After the edit, each case should produce exactly the output it did before.